The parameterized tests for starting the program with a request, both the first-start case and the second-copy case, show up in test output only as numeric indices such as Requests/StartedWithRequestTest.DoesWhatItWasAskedOnceTheWindowIsUp/1. When one fails, nobody can tell which request it was without counting through the value list. Each instance should instead be reported under the name of the request it covers.

Both StartedWithRequestTest and SecondStartTest are instantiated with INSTANTIATE_TEST_SUITE_P over StartRequest::ShowWindow, NewTask and ShowTodaysTasks, and no name generator is passed. GoogleTest therefore falls back to the parameter index. An enum class has no printable name, so the generated name carries no meaning. The fix is to give both instantiations a name generator that maps each StartRequest to a readable, identifier-safe string.

I'll write a single free function that takes a TestParamInfo<StartRequest> and switches on info.param, and pass it to both instantiations so they name cases the same way. A lambda at each call site would repeat the mapping, and a PrintTo or operator<< overload would only change how values print in failure messages, not the test names. The function goes in the anonymous namespace ahead of the first test fixture that uses it. The switch has no default, so the compiler can warn if a new StartRequest value is added and not handled. After the switch I return "Unknown" to cover values outside the enum. The names must stay alphanumeric with no spaces, or GoogleTest rejects them. They must also be unique within each suite, which the three distinct values ensure. No test logic changes. The only thing to confirm is that the test listing shows names like Requests/SecondStartTest.<name>/NewTask.